Marking every record for upload after a change of server also records each one as held elsewhere at revision 0. That is only right when the desk was signed in to another account before the change. When it had no account before, its records were all made here, so no server can hold them. Stale answers for those records are then merged as if a server version might exist. The revision 0 marking should happen only after a switch from an account. Any revision a record already has must be left alone.

Today `mark_all_dirty` runs in one transaction. It clears `sync_bases`, `sync_sent` and `upload_refusals`, sets `dirty` on every synced table (skipping built-in templates) and resets `uploaded` on attachments. Then it inserts a `sync_bases` row with rev 0 and a NULL base for every stack, notebook, tag, note, attachment, saved search and non-built-in template. `merge_stale` reads the lack of any revision as "made here", so this blanket rev 0 hides the records' local origin. That is wrong whenever the desk was not signed in to an account before. The two jobs need to come apart.

I'll cut `mark_all_dirty` back to the marking and forgetting, and add a separate `mark_held_elsewhere` that callers run only when leaving an account. It gives each record without a revision, built-in templates aside, revision 0 with no base. I'm not adding a flag to `mark_all_dirty`, because the two are different facts about the data. I use INSERT OR IGNORE so that a record that already has a base keeps its revision, which makes the call safe to repeat. It runs in its own `atomically` block. Call sites probably need a look: only the account-to-account path should call the new function, and whether the two calls must share one transaction is worth checking. The header comments and the note in `merge_stale` should say "a switch from an account".

Tests should pin down that `mark_all_dirty` leaves `sync_bases` empty. After `mark_held_elsewhere`, each non-built-in record should have rev 0 with a NULL base, and built-in templates should have no row. An existing base row must come through with its rev and base unchanged.